The read-all benchmark and the exchange benchmark each carry their own copy of the code that does one item read against instrument 1 and checks the response. The two copies can drift apart, so both benchmarks should share one read routine and measure the same exchange.

In this benchmark, charsPerRead builds the fields of a read of item 0000 by hand: station 1, three retries, command "03", empty sub-address and data. It then calls Sendcomm and compares classifyResponse against kResponseOk. The exchange benchmark has a readOnce that does the same thing for item 0044. The only real difference between the two is the item address. I'm moving one read routine into the shared bench support header. It takes the SerialComm and an address string and returns whether the response was good. I'm not using a helper local to each benchmark, because that would keep the duplication in place.

Once the header holds the routine, it needs the Classification and CommandFields includes, and this file can drop them. The return value of charsPerRead stays as it is: -1 when the read fails, otherwise the request size plus the received size from lastExchange. A check should confirm that the reported character count and the failure path stay the same for both benchmarks.